The schema checker accepts several schema documents that break placement rules, even though each attribute value is well formed on its own. It should reject the following: an empty targetNamespace on xs:schema; a notation that has neither a public nor a system identifier; xs:all with a maxOccurs other than 0 or 1; an element or attribute that carries its own targetNamespace outside a complex type restriction; form and targetNamespace on the same declaration; wildcards that give both namespace and notNamespace, or whose notQName names a namespace the wildcard does not admit; and identity constraints whose name and ref are wrong or whose ref points to a constraint of the wrong kind. Each rejection should come with a clear message.

Today check_element loops over the attributes of one schema element and checks that each value is valid for its attribute. If they all pass, it returns 0. check_document walks the elements of one document depth-first and skips the content of appinfo and documentation. It clears the id list at the start of each document, because ids only need to be unique within one document. Nothing checks an attribute against its neighbours or against where the element sits. That is why every case in the new test is currently accepted.

Most of these rules are local. Only a few need more context: the enclosing element (is a declaration with targetNamespace inside a complexContent restriction or an extension?), the document's own targetNamespace, and the namespace the components take. The last two probably differ when a document without a target namespace is included into one that has it, so I keep them as separate fields. I will add one step, check_placement, which check_element calls after the value checks pass. I will not widen every helper's argument list. Instead I gather what the walk carries into a walk_state: the xsd, the root of the current document, both namespaces, the ids, and the identity-constraint lists. check_element and check_document then take that state.

Identity-constraint refs cannot be checked while walking. In the test, the unique with ref 'u' appears before the element that declares 'u', and a ref may point into another document of the same compilation. So named unique, key and keyref declarations go into one list and refs into another, each entry holding namespace, local name, kind and the ref as written. Unlike the ids, these lists must not be cleared per document. After every document has been read, check_constraint_refs sorts the names with constraint_before, which compares namespace, then local bytes, then length, and looks up each ref. A ref that finds a declaration of a different kind fails. For example, a key ref to a unique reports "ref 'u' names no key declared in the schema". Having neither name nor ref fails, and so does having both.

For wildcards, namespace and notNamespace are mutually exclusive. Each notQName entry must lie in a namespace the wildcard admits, and list_names decides admission per token. ##defined is a keyword and never checked. An unprefixed name such as 'cpu' is in no namespace. Under notNamespace='##targetNamespace' in a document without a target namespace, that absent namespace is excluded, so 'cpu' must be rejected. The same applies to xml:space under namespace='##local'.

For targetNamespace on local declarations, inside a restriction it is allowed, but not with a base of xs:anyType. Under an extension, or directly in a complexType with no derivation, it is an error when it differs from the document's namespace. It is allowed when it equals that namespace, which covers the urn:t case. It must never appear together with form. xs:all takes maxOccurs of 0 or 1 with any minOccurs, including 0 and 0.

The test adds one table of schema body, schema attributes and expected message, with an empty message meaning the schema is accepted. It runs each row through the existing value_case and expect_cases helpers. It fixes the exact message texts, and it pairs each rejected form with an accepted neighbour so the rules do not over-reject: notations with only system or only public, a restriction against an extension, matching targetNamespace, a valid notQName mix, and a forward unique ref.